The test suite carries overhead that adds little. The Designer test compiles a whole uic form of all six charts just to check that the plugin's headers build and that one chart page attaches. The shared chart test manages its widget and probe by hand. The resource test lists every page. Trim these so the tests stay focused and cheaper to maintain.

Right now tst_Designer does two jobs. It loads the plugin and checks the six widget names. It also has formFromUic, which builds Ui::ChartForm from a generated header, sets it up, and attaches a ChartProbe to kzChartLineZoom. That second part means the test target needs a .ui form run through uic. It also means a web page gets loaded inside what should be a plugin test. The chart tests already show every chart and attach a probe, so the form check mostly repeats them. The only extra thing it catches is the header names the plugin reports. I'm dropping the slot, the ui_chartform.h include and the comment line about the form, and keeping only the plugin collection check.

Next I need to look at the build file. It probably still lists chartform.ui, and that entry should go. The chartprobe.h include may no longer be needed here, so that needs a look too. Alongside this I'm moving ChartTest to unique_ptr members, which lets cleanupTestCase and the destructor go. I'm also cutting the resource entries down to one from each tree.